When a dead apply is recovered after the user has already changed files, the user's version is kept and the original is put beside it, but the run log never says so. The run log should name each file kept as found and where its pre-update copy went, so the user can find it.

Right now RecoverDeadApply takes the install lock and calls mInstall::Recover with the blocker and refusal outputs. It returns true at once when the lock cannot be had or when recovery does not fail. It writes only the refusal to the run log, and only on failure. Recover can now report the files it left as the user had them, each with its "before the update" copy alongside. Those lines have to reach the run log whether recovery succeeds or fails, because a success is exactly the case where the user most needs to be told.

So I pass a kept vector into Recover and hold the outcome in a local bool instead of returning early. I log every kept line, then the refusal if there is one, and return the stored result. If Acquire fails, Recover is never called because of short-circuiting, so kept stays empty and the result is still true, as it is today. The test should pin down the exact order and text of the kept lines, and that untouched files are restored.